Waypoints in GPX files written without line breaks (the whole document on one line) are read correctly, but only `<wpt>` elements get that handling. Other readers that need to split such a line into one piece per point should get the same behaviour, and waypoint reading must not change.

Today `pointLines` is a private helper in the anonymous namespace. It only knows "<wpt" and "</wpt>" and works on the output of `GPXLines`. A line with neither tag is passed through unchanged. Otherwise the line is cut before each real `<wpt` start tag, checked with `holdsStartTag`, and after each "</wpt>". Other point kinds would need a copy of this with other tags, so I'll make it public as `GPXPointLines`. It takes the bytes plus lists of start and end tags and calls `GPXLines` itself. `ParseGPXWaypoints` then passes {"<wpt"} and {"</wpt>"}.

The scan only tests positions that hold '<'. A start tag cuts only when `i > start`, so no empty piece appears. The name given to `holdsStartTag` is the tag without its leading '<'. An end tag cuts after the next '>', or at the end of the line if there is none. Lines without tags, and empty lines, are still appended whole through the `start == 0` branch, so files with one element per line keep their lines. I also want a test in which gpsbabel writes a GPX 1.1 file (namespaces, LF line ends, escaped names) and our reader gets the same names, syms, descriptions and coordinates back.